Today a projector entry in the hub's TOML config can give only its name, line and ports. Staff running many rooms cannot give a projector a human-readable label, put it in named groups such as building-3 or lecture-halls, or record its lamp's rated hours. That makes it hard to act on a building at once or to tell rooms apart in the panel. The config should accept `label`, `groups` and `lamp-rated-hours` on a projector. A bad value should be refused at load time with a message that names the file position and says what is allowed.

The config loader already checks each projector table. It rejects a bad name with "name: \"A101\": use 1 to 32 lower-case letters" and a port used twice with a message naming the holder. The test data in `files_data` pins those errors down. I am adding three optional keys, and each needs the same style of validation. A label is free text shown to people, so I count characters, not bytes. An "é" is two bytes in UTF-8, so 64 of them is 128 bytes and must pass, while 65 characters must fail with "65 characters: use 1 to 64". An empty label is also refused. Groups follow the projector-name rule, 1 to 32 characters, so "Building 3" is refused. The name "all" is reserved because the HTTP side serves every projector under it. A plain string in place of a list, or the same group given twice, is an error too. `lamp-rated-hours` must be a whole number above zero, and a quoted "3000" is refused as text.

The errors point at the value with a line:column prefix, such as "cfg.toml:4:9" for a label on the fourth line. The loader's error path probably needs to report the node's source position, the way the parser does for syntax errors. A duplicated group is a property of the whole list, not of one element, so that message carries no position.

Other parts have to follow. The HTTP door needs a group listing and group actions, which report a result for each member and tolerate members that drop or are removed on reload. The projector JSON gains groups, label and lamp_rated_hours. Metrics gain a per-group series. The tests here should pin the exact messages and the column numbers, plus the one valid case that carries a multibyte 64-character label together with a groups list.